The line-mode close tests drive the far end through a peer helper that is specific to the line tests. The other socket tests are moving to one shared, scripted peer that the fixture now holds. These close tests still call the old peer's way of closing its end, so they no longer fit the fixture. They should close the peer through the shared helper and keep checking the same delivery order.

These three tests each put bytes into the socket in line mode. They then have the peer close its side and wait until the socket state is wsClosed. After draining messages they check that held partial-line bytes are offered before the session-closed notification. One test has the bytes read in pieces, and one has no closed handler at all. Right now they call Peer->CloseConnection(), which belongs to the line-only peer. The fixture is switching Peer to a std::unique_ptr<TScriptedPeer> and now waits on Connected() and ReceivedSize(), so that old call probably no longer exists on the type. The shared peer's close is Close(); the lifecycle test already chains it after Expect and Send.

I keep each test's logic as it is and only change the call, so the expected sequences stay the same: "data:line\r\n", "data:xyz", "closed:0"; the single read "xyz"; and "data:vw", "data:xy", "data:z", "closed". Close() should end the connection once the delivered bytes are in the socket. That keeps the ordering these tests check intact, though I still need to confirm that the scripted peer does not close early or drop queued bytes.